The window tests reach every control through an accessor that the main window class keeps only for them. The class is being renamed to MainWindow, and its controls now carry the object names of the layout table. The tests should find controls and menu items by those names instead, so the window no longer has to expose them. The test bodies should read the same as before, apart from how they reach the controls. A test should also fail when its scripted user is left with questions that got no answer or answers that nothing used, because such a test proves less than it seems to.

Today OpenWindow builds a `tgform` from the document and the scripted notices, runs the start-up, and shows the window. Every test then reaches into that window: `w.window->tbxTagStart()`, `w.window->cmdRemove()`, `w.window->mnuFileItem(3)`. `Rows()` in the fixture does the same through `window->lbxFilenames()`. These accessors exist only so the tests can get at the controls, which ties the window's interface to its tests. Nothing checks at the end of a test that the scripted user was used up, so a leftover dialog answer or an unanswered question passes without a word.

The window class becomes `MainWindow`, and its constructor now takes the notices twice. That is probably because the scripted notices serve two roles the window needs; the exact interfaces still need a look. `BuildControls` gives each control the object name from the layout table through `setObjectName`: tbxTagStart, chkSharedEndTag, lbxFilenames, Shape1 and so on. That lets the tests look controls up with `findChild` instead of asking the window for them.

I will put a typed lookup in the shared header that finds a child by name and calls `qFatal` when there is none. A missing name then stops the test with the control's class and name rather than crashing later on a null pointer. On OpenWindow I will add accessors with the same names as the old window methods, so test bodies only drop `window->`. Making the tests a friend of the window, or keeping the public getters, would have left the window shaped by its tests, which is the problem I am removing. Accessors such as `Files()`, `SelectedRow()`, `UpdateVis()` and `CurrentFile()` stay on the window, since they are not controls.

Menu items need more care. The File menu also holds recent-file entries, so a plain index into `actions()` would shift as recent files come and go. I will count only the actions whose object name is the item name the table gives, such as mnuFileItem, with separators included in that count. The existing index 9 for Quit only works if separators carry that name too, and that needs checking in the menu-building code. An index at or past the number of matching items stops the test with the menu's name and the index.

The destructor turns leftover scripted lines into a failure. It gathers what the notices report as unfinished and calls `QTest::qFail` once with all the lines. It does nothing when the test has already failed, because the first failure explains more than what followed from it. I make the destructor virtual in case fixtures derive from OpenWindow. I delete copying explicitly: the window holds references to `doc` and `notices`, so a copied or moved fixture would leave it pointing at the old members. Deleting the copy operations also suppresses the implicit move.

Elsewhere, the helpers that take the window change their parameter type to `MainWindow`, such as `Drop` and `Expected`. Every `w.window->control()` call becomes `w.control()`, and the window class can then drop its control accessors. Several checks should pin this down. The shortcut test, indexing File items 0, 1, 3, 4 and 9 and Help item 0, confirms that the menu counting matches the table. The geometry tests confirm that the named lookups return the placed controls. A test that leaves a dialog answer unused should fail at the fixture's end.